The streaming processor test file doesn't match the project's formatter configuration. Some lines run past the column limit, short helper functions sit on one line where the style puts bodies on their own lines, and long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in this file. The file should match the formatter's output exactly, with no change to what any test checks, so future edits show only real changes.

This file holds the tests for the streaming processor. They build delta chunks through small helpers (deltaChunk, content, reasoning, toolFragment), run them through the processor, and compare the emitted events and the final result. The logic is fine. The trouble is layout. Several statements are hand-wrapped or packed onto one line, and running the formatter would rewrite them. Examples are the three one-line helper definitions, the lambda passed to base::setLogSinkForTesting in LogCapture, the long run(...) calls, and the expected event JSON in ToolCallFragmentsAssembleInIndexOrder. Other test files in the tree are being brought in line the same way, so this one should match too.

I want to apply the formatter's own output and not hand-tune the lines. Hand-tuning would only drift from the formatter again on the next save. The style keeps in-class one-liners such as the LogCapture destructor but expands free function bodies onto their own lines, which is why content, reasoning and toolFragment each become three lines. Long calls break after the assignment, for example "const Outcome o =", and then wrap the argument list. The LogCapture lambda fits on one line once the call breaks after setLogSinkForTesting(.

The raw-string expectations deserve care. A raw string literal can't be split without changing its value, so the formatter can only move each one onto its own line after the first argument. Those lines stay over the limit, and that's fine. I check that the characters inside each R"(...)" literal stay byte-for-byte the same, because those strings are exact event JSON comparisons. The same goes for the split ordinary literal in InlineThinkingBlocksMoveToReasoning. It's two adjacent literals that concatenate, so moving them changes only whitespace.

The FragmentCase table in ModelFamilyRules is the one spot where the result reads a little worse. The formatter bin-packs the braced entries two per line and keeps the "// too short" comment trailing after the entry it belongs to. I could protect the table with formatter-off markers. But nothing else in this file opts out, and keeping every line under the formatter's control is the point of the task, so I accept the packed layout. The kWords table in prose only has its column alignment adjusted, and the word list stays the same.

Nothing outside formatting should change here. No test name, assertion, helper signature or expected value moves. The processor config arguments passed to run, such as the model IDs with their boolean flags, keep their values and order. In other files the same reformatting pattern shows up: the same LogCapture lambda, split string literals in the SSE tests, and expanded case labels in the JSON writer. I'll keep this file's edit purely mechanical so it's easy to review next to those.

For verification, the test binary should build and every test here should behave exactly as before, since only whitespace and line breaks differ. The real check is that running the formatter over the file afterwards produces no further changes. That way a formatting check in CI or an editor's format-on-save won't touch it again.